The editor window's artwork (title strip, tool bar pictures and window icon) exists only as fixed-size bitmaps. On high-DPI screens Qt scales these up, so they look blurry or blocky. They should be drawn sharply at whatever device pixel ratio the screen uses.

Right now this header hands out plain QImage values: two 223 x 50 title bitmaps, seven 16 x 16 tool pictures and a 16 x 16 window icon. Each one is painted once at 1:1 into a fixed-size image. The editor window then wraps the pictures in QIcon(QPixmap::fromImage(...)), or passes the title images to PictureBox::setPicture. Nothing ever knows the screen's ratio, so on a scaled display Qt stretches pixels that were drawn for 1x. The fix is to stop returning finished images. The title pieces become Artwork, which the address-book art also uses and which paints on demand for a given ratio and goes to PictureBox::setArtwork. The tool pictures and window icon become QIcon values built from that same artwork, and editorToolPicture is renamed editorToolIcon because it now returns an icon.

The drawing code then has to hold up when it is scaled. Crisp rectangles go through fillPixels instead of fillRect, and the ruling is drawn with fillRect rather than one-pixel pen lines. The antialiased magnifier and pencil get shifted by pixelShift so they stay centred. The callers in the editor window need updating, and the QPixmap include goes away. A test should render each picture at ratio 1 and at 2 and check that the device-pixel size and ratio are right. It should also check that out-of-range indices still give a blank icon and do not fail.